The service tests carry their own scripted enrollment transport: a fake that answers queued replies, records every request, and issues real leaves once its script runs out. The code that turns a request's CSR into a control-plane reply is also private to this file. Other test suites need the same fake, and copying it would let the copies drift apart. The fake and the leaf-issuing helper should live in the shared test-support code so any suite can use them. The service tests should keep working unchanged, with the same scripting methods and the same behaviour.

Right now this test file defines FakeEnroll, a client::EnrollTransport. Under a mutex it records each EnrollRequest and pops the next scripted Answer from a deque. If there is no scripted answer, it falls back to issued_for with the EnrollSettings it currently holds. It offers push, push_status, push_failure, set_settings and requests(). issued_for base64-encodes the CSR into a JSON body, hands it to testing::issue_enrolled_leaf, classifies the reply with control_plane::classify_call using the fixed peer kPeer, and passes the result to client::sort_reply. None of this is tied to the service, so it belongs next to control_plane_server and keystore_delegate in the support directory.

I'll move the class into a shared support header as testing::ScriptedEnroll, and move the reply-building logic into testing::issue_for(request, settings, peer). The peer is a parameter because kPeer is local to this file, and other suites may want their own address. Here I keep issued_for as a thin wrapper that calls issue_for with kPeer. The test bodies probably call issued_for directly inside scripted answers, so leaving the name in place means the tests themselves don't change. I alias FakeEnroll to the new type for the same reason, instead of renaming every use. After the move this file no longer needs the deque or base64 includes. The mutex and functional includes may still be needed for other things here, so I'm leaving them for now.

The moved class has to keep its exact semantics. A scripted answer is taken under the lock but run outside it, so an answer can safely call back into the fake. The settings are copied under the lock before a leaf is issued. Every request is recorded, whether it was scripted or fell through. push_status has to keep building an HttpStatus with the optional code string, and push_failure a CallFailed. The shared header needs to include whatever the client and control_plane declarations require, and the build files for the support library probably need the new source if it isn't header-only. That still needs a look.

No new tests are needed. The existing service tests should pass unchanged and show the behaviour is the same: a scripted status or failure is consumed once and in order, a leaf is issued once the script is empty, and requests() returns every call in sequence.